The test sources and the table-export code are laid out inconsistently with the style the project now wants. Loops with one-statement bodies, short functions and switch cases are crammed onto single lines. Long assertions are broken at a narrower width than necessary, which splits expected strings away from their checks. The wanted result is every file reformatted to the one agreed style, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace churn, and makes expected output lines easy to read next to their assertions.

Right now the decoder-table tests put single-statement loop bodies on the same line as the `for`. Examples are the track-building loop in `direct_readings`, the inner head loop, the count of empty 255 and 65535 entries, and the reading checks against `values`. Several `EXPECT_EQ` and `EXPECT_EXIT` calls wrap their last argument onto a second line even though they would fit on one at a somewhat wider limit. Among them are the expected `.db` line for row 0, the `\t255,255,...` C++ line, the `.dw 65535,65534 ;0` check and the death test's `""` matcher. The `known_good` initializer is padded into columns that no longer suit the wanted alignment.

No test is wrong and no output changes. The problem is layout only. The style now wants a wider column limit, and it wants single-statement bodies of loops and `while` statements, short function bodies such as `sub_ASM` and `sub_CPP`, and `case` labels with their `return` each given their own line. Array initializers spread over several rows should have their elements lined up column by column across those rows. The cleanest way to get there is to run the formatter over the tree with the updated settings. Hand-editing a few spots would leave the rest drifting.

I could add braces around the one-line loop bodies at the same time, since that is the other common way to split them. But that is a semantic-looking edit the formatter does not do by itself. It would make this pass harder to verify as pure whitespace, so I leave the bodies unbraced and only move them to their own lines. Likewise I do not touch the string literals or numbers. The `known_good` values, `quality_256`, `nine_heads` and every expected `.db`, `.dw` and C++ line stay byte-for-byte identical. Only the spaces around them move.

The same reformatting has to reach the other files that share this style. The text-table tests carry the same `known_good` array and a `reading_digits` helper with one-line loops. The assembled-table tests have `joined`, `expected_table` and the Intel HEX parser's `while` and `for` loops. The table-command tests have a loop building `expected` and a long concatenated `log.body()` expectation. The export commands and `table_status_message` switch also change. A partial run would leave the project half in one style, which is exactly what this is meant to end.

There are a few edge cases to watch. Joining a wrapped argument back onto one line must not push any line past the new limit. The death-test `EXPECT_EXIT` line is the longest one that gets joined, so it is the one to eyeball. The `#endif` and `namespace` closings must stay where they are. Column-aligned initializers must still contain every element in the same order. For `known_good` I compare both rows before and after, element by element. In the `TextTable` codes list, the nested braces must stay intact when the formatter regroups them into aligned columns.

For testing, nothing new needs pinning down. The point is that the existing suite builds and passes unchanged after the reformat, which shows behaviour is untouched. A check that whitespace-insensitive comparison of each file before and after finds no difference would be a good extra guard. It is also worth running the formatter a second time to confirm it is idempotent on the result. That way future edits will not reintroduce churn.